When the landmark or symbol XML reader meets a tag that breaks off, the section ends quietly. That happens when the text ends inside a tag or an element is never closed. Whatever followed is silently dropped. Readers should report the broken tag by name, keep what was already read, and let callers tell a truncated file from a complete one.

ReadXmlSection scans lines to the first matching header and calls Begin. It then loops over Tags, calling Visit until xtGeoMapEnd or xtInvalidTag ends the loop with true. The tag source can also report xtUnfinishedTag, for a tag cut off by the end of input or an element whose closing tag never comes. The loop passes that through to Visit like any other tag. Past that point, contents and following tags cannot be told apart, so ending quietly hides data loss. A false return is the wrong signal, because false already means "no matching header". So I throw EORVGeoMapError with the section element and the broken tag's name, e.g. "the <landmark> tag breaks off". Landmarks visited before stay in the output.

The header comment must state this. Callers that previously ignored truncation need updates: both fuzz targets catch the exception and return 0, and the landmark-set reader converts it to a runtime_error with the file name. One existing test lacked a closing </gmlandmarks>, so its input needs fixing. A new test should check three things. An unclosed later section raises an error naming <gmlandmarks>. A tag cut off by the end of the text raises one naming <landmark>. In both cases the first landmark survives.